Several test files each carry their own hand-written helper that builds a PCM WAVEFORMATEX, and the copies differ in small ways: some fix bits at 16, one uses positional initialisation. I want one shared definition so every test builds PCM formats the same way and a mistake cannot creep into just one copy.

In this wave test header, Pcm(channels, rate, bits) zero-initialises a WAVEFORMATEX and fills in WAVE_FORMAT_PCM, channels, rate and bits. It sets nBlockAlign to channels * bits / 8 and nAvgBytesPerSec to rate times that. The other test helpers do the same with small differences. Two of them take no bits argument and hard-code 16. One sets cbSize explicitly, and one relies on aggregate order. The values come out the same, but nothing keeps them in step.

I'll put a single MakePcmFormat(channels, rate, bits) next to WaveFormatSize in the shared wave header. It derives align once and returns the record with cbSize 0. Each local Pcm then just forwards to it. I keep the Pcm wrappers rather than rewriting every call site, so the default bits argument and the two-parameter 16-bit variants still work unchanged. A test should confirm that stereo 16-bit 44100 gives block align 4, byte rate 176400 and cbSize 0.